Two table tests in the property dialog suite, TableColumnsStayInsideAndADraggedWidthIsWritten and AColumnCountTooLargeForTheTableIsRefusedWithTheGreate…, each carry their own copy of the same loop. That loop grabs the designer's page and checks for a grid line at the left edge of every column but the first. The copies can drift apart. A fix to the pixel check, or to its failure message, then has to be made twice. I want that page check written once and shared by both tests, with the same assertions and the same messages as today.

Both tests walk the column widths in twips the same way. Each keeps a running `left` by adding `platform::units::TwipsToPixels(widths[col])` for every column except the last. At each step it expects `Inked(page, left - 1)` to be greater than 140, with the message "the line left of column" followed by col + 2. The first test then uses the final `left` plus the pixel width of the last column, and expects that sum to be no more than `page.width()`, so the table's right edge lands on the page. The second test needs only the line checks.

I'll move the loop into a helper in the anonymous namespace, next to `Inked`. It takes the page image and the width vector, and it returns the last column's left edge in pixels. Returning `left` lets the first test keep its right-edge assertion without working the edge out a second time. The second test can ignore the return value. I could have put the right-edge check inside the helper behind a flag, but the helper would then do two jobs for two callers. Returning the edge is simpler.

The assertions must stay `EXPECT_GT` rather than `ASSERT`, so a failing column still reports every other column in the same run. The message has to keep the col + 2 numbering so failures read the same as before. With a single-column width vector the loop doesn't run and the helper returns 0. That matches today's behaviour, where the right-edge check then reduces to the one column's width. The comments in both tests need trimming so they describe only what each test still checks inline. The second test can pass `widget->grab().toImage()` straight to the helper, since it no longer needs the image afterwards. The two tests themselves are the coverage, and their outcomes shouldn't change.